Scripted faults in the PLC simulator hit whichever reply comes next, so a test cannot aim a fault at a write when read polling is going on at the same time. I want a way to script faults that land only on replies to write requests (commands 04 and 05), ahead of other scripted faults and the rates.

Today Answer calls NextFault for every frame with a good checksum to a known station that is not switched off. NextFault takes the front of script_ first, then falls back to the rates. Scripted actions are consumed strictly in reply order, so with reads interleaved, a test that wants the reply to a write to time out or be garbled ends up spending that action on some poll. I could add a per-action filter to FaultAction. But a second deque, write_script_, is simpler and leaves the existing action type and the ScriptFaults behaviour alone. NextFault gets a flag saying whether the request is a write, and it checks write_script_ first only when that flag is set.

Write detection looks only at the command byte, body[1] being 0x04 or 0x05, with a size check so that byte exists. It must happen before NextFault is called, so I compute it inline there. The new public ScriptWriteFaults appends under mutex_, like ScriptFaults does. A read must never consume from write_script_. A write with an empty write_script_ still falls through to script_ and then the rates. A test should queue a write fault, send reads and then a write, and check that the reads are clean and the write gets the fault. It should also check that write_script_ wins over script_ when both are filled.